When a preference write fails because the disk is full, the file may not be written, or the store belongs to another user, the refused value still reads back as stored. A later write that succeeds also carries it to disk. And a root run with another user's HOME takes that user's store over. A failed write should leave the store exactly as it was, both on disk and for later reads, and the header comment should say so.

Today WritePrefString calls setValue and sync, then reports failure through lastError() when the status is not NoError or the store is not writable. That check is right, but QSettings keeps the unwritten change in a cache the whole process shares. Later ReadPrefString calls see the new value, and the next successful write flushes it out. I could reopen or reload the store, but the cache would outlive that. So I read the old value and whether the key existed before writing. On failure I put the old value back, or remove the key if it was not there before. A second case is ownership. QSettings writes through a new file that takes the old one's name, so a file owned by someone other than the effective user would end up ours. I refuse that write up front on Unix and return false with the same message.

The integer and bool writers probably go through WritePrefString, but that still needs a look. The header comment should list the failure causes and promise that the old content stays, on disk and for later reads. Tests should fill a small tmpfs and check four things. A refused overwrite keeps "/old/". A refused new key reads as the default. The file bytes stay unchanged, and a later successful write does not carry the refused values to disk. A chowned store should refuse the write and keep its owner and group.